With no stored settings, the main window opens at 640 x 480, centred on the whole primary screen. That is too small to show the practice pane, so the score columns and other controls get cut off. A fresh install should open large enough to show the entire practice pane. It should also stay inside the primary monitor's work area, centred there, clear of panels and docks.

Right now loadWindowSettings takes the primary display's full geometry and hands its width and height to readWindowRect. When keys are missing, readWindowRect centres a fixed-size window on that geometry. The stored width and height come through settings.read, so their defaults probably carry the 640 x 480. That size has nothing to do with the layout. The geometry also includes the area under taskbars. I want the fallback to be a full rectangle instead. Its size should be the navigation pane's preferred size plus the frame decoration, which is handle()->GetSize() minus GetClientSize(). It should be capped to wxDisplay().GetClientArea() and centred there. readWindowRect then takes each missing key from that rectangle.

The preferred size has to take the library column into account, which is why the width calculation moves into a shared helper. Small work areas clamp down to the work area itself. The existing callers and tests that pass 1000, 1000 need updating. Tests should check that the window is centred within one pixel and that every practice control fits. They should be skipped when the screen is too small.